When a G-code program calls o<name> and does not hold that subroutine itself, it can only be looked up next to the program. A shop that keeps shared subroutines in common folders cannot point the machine file at them. The machine file should let users list those folders under [gcode] subroutine_path. Relative entries should count from the machine file's own folder, and absolute entries should be kept as written. Bad entries should be refused with their line number, like other absurd settings.

The machine file reader accepts tables such as tools and outputs in `top` and rejects anything else, so a `[gcode]` table fails today. I am adding a `gcode` handler that takes only `subroutine_path`. It must be an array of no more than a fixed number of folders, and each entry must be a non-empty string. Any other entry is reported at that entry's line with "gcode.subroutine_path holds folders' names (strings)". Entries that start with '/' are kept unchanged. All other entries get the machine file's folder (the path up to its last '/') put in front. This mirrors how the other settings are read, so a relative folder does not depend on the working directory. `Settings` needs a `subroutine_path` vector. The program reader should search these folders first and then the source's own folder, so follow_program takes a folder list. Its lookup code still needs checking.

In the existing table of absurd settings, the test adds `[gcode]\nsubroutine_path = [3]` and expects the error on line 2 with that exact text. A separate test writes a file with `["subs", "/cnc"]` and checks that it reads back as the file's directory plus "subs", then "/cnc" as is. It also removes the temp file afterwards, as the first test now does too.